Storing a final preview colour at a screen position that is huge or not a number can misbehave. The position is converted to an integer pixel, and that conversion is undefined for such values. These positions should simply be ignored and leave every cell untouched, and a test should guard this.

Today storeFinalColour checks only that the store has colours. It then floors sx and sy plus kPixelRounding and casts them to int before asking representedCell for a cell. For a value like 1e300, or a NaN, that double-to-int conversion is undefined behaviour. It can yield an arbitrary integer that happens to map onto a real cell, or worse. Checking the resulting integers would be too late, so I guard the doubles before the cast. I require the absolute value of each coordinate to be below a generous bound, 1e9, which fits in an int. I write the condition as a negated less-than so that NaN, whose comparisons are all false, falls out too. Slightly negative but finite values like -0.5 are fine to cast, and representedCell still rejects them.

In the existing preview-store test I add calls with 1e300, NaN, and (-0.5, -3.0), all using the first colour. Then I check that cell (0,0) is still not rendered. Probably (0,0) is where a bad cast would most plausibly land. The test needs <cmath> for std::nan.